The host contract's two file names, the exchange file and the working copy, are defined only inside drafthost's own header. A new fault driver, built as a Windows program so it can run under Wine, has to check runs against the same contract. It needs those names without pulling in the rest of drafthost, so they should live with the shared contract definitions. The session tests must keep compiling against the new home. The stdout/stderr passthrough test should also use error output that looks like a real complaint, not a toy "err" line, and still be copied byte for byte.

Today the session tests default the file name in `run` and `ending` to `kExchangeFile`, an inline constant declared in the drafthost namespace beside `kWorkingCopy`. I am moving both names into a contract header under `run/` and spelling them `EXCHANGE_FILE` and `WORKING_COPY`. That way the fault driver and the host tool share one definition, and the contract checks no longer depend on drafthost's internals. The session code and the ending checks switch to the new names. This test file has to follow, because its default arguments would otherwise name a constant that no longer exists. I could leave aliases behind in the old header, but two spellings of the same contract name would drift apart. A clean rename is simpler, and the compiler finds every use.

I am also hardening the passthrough test. The noisy program's stderr becomes "\n illegal Option.\r\n": a leading newline, mixed case and a CR LF ending, the kind of text a DOS-era program prints when it rejects an argument. The point is that `--stderr FILE` stays an unaltered copy even when the text looks like an error worth reading. That matters more now that stderr can also be handed to a check. It still has to keep its bytes exactly. Nothing may be trimmed at the front, and nothing may be normalised at the line end.

The test has to pin this down exactly. The err file must equal the new string in full. The combined file, which is opened over stale longer content, must hold the stream writes in order with nothing left over. Its length is 30 bytes: the 7 bytes of "out\0put", the 19 bytes of the stderr text and the 4 bytes of "more". Building that expected value with an explicit length keeps the embedded NUL. The report must still leave out the program output, so the check that "more" is absent from the report stays.